Every main window now builds the trend-plot window when it is created, even though most sessions never start monitoring. That is wasted work at start-up, and it creates a hidden top-level window that nobody asked for. The plot window should come into being only when monitoring first starts, and then be reused. Nothing visible may change for users: the poll interval must still default to the value the plot's interval selector shows, and the plot must appear beside the main window, with its columns set and marked running, on every start.

Today the MonitorController constructor news a TrendPlotWindow owned by the main window. It reads intervalMs_ back from that plot, wires redraw_ and the plot's signals (interval changed, logging toggled, stop requested, closed), and calls setRunning(false). So the chart, its axes and its controls are all built whether or not anyone monitors. I will make plotWindow() the single place that builds the plot. It returns the existing one if plot_ is set, and otherwise creates it, connects it and returns it. plot_ starts as nullptr in the header. start() asks plotWindow() for the plot, so the first start creates it.

The catch is intervalMs_. It can no longer be read from a plot that does not exist yet. I will give TrendPlotWindow a public default-interval constant. The controller initialises from it, and the interval combo selects its default with findData on that constant rather than by a hard-coded index, so the two cannot drift apart. Before the plot exists nothing can change the interval, so the default is correct. I drop the initial setRunning(false), since start() sets the plot running at once. In start() I will show and place the plot before reset and setRunning(true), so a freshly built window is on screen before it gets its columns.

Anything else that touches plot_ directly, such as stop(), the destructor, pollNow or switchLogging, still needs a look. Those may run before the first start and must cope with a null pointer or go through plotWindow(). Tests should pin down three things: constructing the window creates no plot, the first start creates and shows one, and the controller's interval equals the combo's default. The existing monitor tests should still pass.